The mask nodes, the tonal mask and the median-based one, scatter each parameter's range, default and rounding rule across separate constants and if-chains. Nothing outside the node can read back what a parameter was set to. We want one ordered description per node covering every parameter, listed or not, and a way to query stored values by name, so that ranges, defaults, help text and values stay consistent and can be tested.

Today the tonal mask node keeps its defaults and limits as loose constants such as defaultSize, smallestWidth/largestWidth, smallestExponent and lowestFloorDb/highestFloorDb. setParam probably applies them name by name, and the listing in params() repeats them, so the two can drift apart. No accessor gives back what was stored. I'm giving the header a fixed array of 11 floats beside liveParams, a static paramTable() returning the 11 rows, and paramValue(name), which returns NaN for a name the node doesn't have. NaN rather than zero, because zero is a legitimate value for several parameters.

The shared parameters (size, off, ovl, eco, spread) go in the same table, so paramValue has to answer for them too. The table has to include rows that aren't listed, like spread. The other mask node gets the same treatment with 18 rows, and ParamTable.h has to supply the row type and its compile-time checks. Tests should pin down that paramValue of every row equals its default after construction, that it gives back clamped and odd-rounded values after setParam, that it gives NaN for unknown names, and that params() agrees with the rows marked as listed.